Recording a cycle in the link history is heavier than it needs to be. Each cycle writes one sample per link into the raw sample table, and that touches roughly one page per link, so a cycle with many links dirties many pages. The goal is for a cycle to write only a few pages while keeping the same history: the same samples, hourly summaries, drop-out and firmware events, and folding of hours older than seven days. Anyone who counts or reads raw samples, whether a test, a tool or the crash checker, should still see every sample, including those from the current hour.

Today the store puts each cycle's samples straight into `sample`. Going by the schema comment, that table is laid out per link, so a cycle of N links lands on about N scattered pages. The day-long test in this file runs a full day of cycles over two reachable remotes plus a garage adapter on another network. It then checks the results by counting rows in `sample` directly: 2 * kCyclesPerDay - 30 rows in total, 480 each at rates 120, 100 and 80, kCyclesPerDay - 30 at rate 90, no span other than 60, and the first hour at kDay0.

The fix in the store is to add a `recent` table keyed by (t, link) and WITHOUT ROWID. Because it is ordered by time, a cycle appends a few pages at its end. Past hours then move into `sample` a few links at a time, using new settle statements. Alongside that, a `samples` view unions the two tables with the same columns, `sample`'s link, t, rate, quality and span. Two related changes go in at the same time. Link ids are cached so a cycle does not look up every link, and the cache is cleared when a cycle is abandoned or the store is closed. Read-mode stores also stop checkpointing on close.

This breaks the test's assumption. Until it is settled, the current hour's data sits in `recent` and not in `sample`, so counts taken from `sample` alone come up short by however many rows have not been settled yet. One option is to have the test force a settle before it checks anything. I would rather not: the test would then depend on when settling happens, which is an internal detail. Another option is to write the union out by hand in every query, which is noisy and easy to get wrong. The view already states what "all raw samples" means, so the test queries `samples` wherever it previously read `sample`. The link-history unit tests and the crash-consistency checker are switched the same way, so the checker's torn-cycle grouping by t covers both tables.

Each query has to keep its meaning when run through the view. Counts and filters on rate and span carry over directly. The drop-out check uses ORDER BY t LIMIT 1 OFFSET 720 on Living room's samples, and the return check uses OFFSET 750. Since ORDER BY applies to the whole union, the 721st sample is still the 721st no matter which table it is in. The min(t) checks for Bedroom's return and for the day's first hour also work across both tables, as does count(DISTINCT t / 3600) per link, which gives the hour counts later compared with `hourly`.

The nine-day check matters most. After 30 more cycles, no raw sample older than kDay0 + 2 * 86400 may remain. If this only looked at `sample`, it would miss any old rows left behind in `recent`. Going through the view means neither table may keep them, which pins down that settling and folding together empty the first day completely. The `link`, `event` and `hourly` queries stay as they are, because those tables are unchanged.

A test should pin down that the view and the hourly totals agree exactly as before. It should also check that a failed cycle leaves nothing behind in either table, which the full-disk test now checks through `samples`. The link cache should be exercised too. A rolled-back cycle must not leave an id behind for a link that was never committed, and a change of family for the same key must fall through to a fresh lookup.